The English grammar checker lets "what" pass where a relative pronoun is wanted after the noun of a sentence's opening phrase. Examples are "The dog what Chris bought is ugly" and "A book what I read". This is a common learner error, and other confusions of the same family already get a category 40 'h' warning. The checker should flag this case and suggest "which" or "that", with an explanation and an example in English and French. It must still leave correct uses alone, such as "tell the man what I want", where the noun follows a verb and "what" opens a clause of its own.

Today CheckWordSequencePatterns runs a chain of word-confusion detectors: ThenForThan, FellForFeel, LeasForLeast, ObjectForPossessiveAfterOf and others. Any match sets variant 'h'. None of them looks at "what" after a noun, so "the book what I read" gets no warning. The message text for this case is being added elsewhere under kT40EnWhatWhich. The detector still has to be written and joined to the 'h' chain, and whatever maps this case to that text id probably still needs a look.

I plan a small predicate in the style of its neighbours. The word must be "what" in any case. The word before it must have category 10 with class 'A'. From there I walk back over words whose only reading is category 10, which covers stacked nouns or adjectives. The walk must land on a category 7 or 8 word, probably a determiner or article, and AfterOpeningSigns must confirm that this word opens the sentence. Finally, ClauseFrom(w + 1) must find a subject and verb after "what". I limit it to the opening phrase on purpose. After a verb, a noun followed by "what" is often an indirect object ("tell the man what I want"), and there "what" is correct. Widening the check would bring false alarms that a wider noun test cannot tell apart.

For edge cases, the guard w < 2 || w + 2 >= Count() keeps the look-back and the ClauseFrom look-ahead in range. The loop stops at d > 0, so it never walks past the first word. Tests should flag "The dog what Chris bought is ugly" and "A book what I read". They should not flag "tell the man what I want", a lone "what" with no clause after it, or sentences where no determiner starts the phrase.